Every piece of a cut program gets its record room aligned to a 2 MB huge page, however small it is. Tests that cut small texts into many small pieces therefore reserve and align huge-page spans for rooms of a few bytes. That wastes memory and time. Small rooms should come from ordinary allocation, and only rooms large enough to gain from huge pages should take that alignment and advice. Large inputs must behave as before.

Today NewRoom always calls the aligned operator new[] with align_val_t{kHugePage}, then AdviseHugePages on the result, and RoomDelete always frees with the matching aligned delete. That is right for the big pieces the design is meant for, because a room that starts partway into a huge page's span begins with up to 2 MB of small pages. For the tiny pieces tests produce, though, each room pays for huge-page alignment and advice it never uses.

I want a size threshold. Below 2 * kHugePage the room comes from plain operator new[] and gets no advice. At or above it, the room keeps the aligned path. Aligned and unaligned new must be paired with the matching delete, so the deleter has to know which one it is freeing. I give RoomDelete a bool huge that defaults to false, and NewRoom sets it to true only on the aligned branch. RoomBytes stays a unique_ptr with a stateful deleter, so callers keep the same type. One option is to always take aligned memory and only skip the advice, but that still spends huge-page alignment on small rooms. Another is to choose the delete from n at free time, but the deleter does not know n, so storing the flag is simpler. I also update the comment, which now speaks of any piece of a cut text rather than only pieces after the first. Whether the first piece now uses NewRoom too still needs a look in the callers. While I'm here, I fix the include order so mutex comes after memory.

Tests should check two things. Small-piece conversions must still give the same output as one front-to-back pass. Rooms just under and at the threshold must free cleanly, which a sanitizer run would catch if new and delete were mismatched.